Several test files each carry their own private copy of small file helpers: reading a whole file, writing bytes, building UTF-16 bytes. The copies disagree on what an unreadable file yields. The tests should share one set of helpers so they behave alike and are kept in one place.

In this main-window test, readAll opens the path read-only and returns an empty QByteArray if the open fails. Other test files define the same helper but return "<unreadable>" or "<unreadable: path>" instead. The converter and loader tests each have their own writeBytes and utf16le, one taking a QString and one a std::u16string_view. This is plain duplication, and because the failure values differ, a missing file can go unnoticed in one test and show up clearly in another. I will move the helpers into one shared test header, include it, and bring it in with a using-directive. I will keep rows and writeAll local, since they are specific to this file.

Some things still need checking. The shared readAll has a single failure value. Here the old helper returned empty, so any assertion that depended on an empty read, for example one expecting no settings file to exist, needs a look. The shared UTF-16 helper returns a std::string, so callers that work with QByteArray must convert it. The tests themselves pin down the behaviour. They should still pass with unchanged expectations, apart from the unreadable-file case.